The trial phase of the cover search, where a walk takes a column on trial without a witness before falling back on a full search, has its node allowance fixed at compile time at 4000. That suits some problems badly and cannot be tuned or tested without rebuilding. Callers of SearchCover should choose this allowance for each call, so the trade-off between trying trial columns and falling back can be adjusted per problem.

Today PrepareTrial increments trialNodes_ and, once it goes past the constant kTrialNodes, sets trialSpent_ and returns false, so the walk stops trying and falls back on a search. Because the limit is a namespace-level constant in the detail header, every PartSearch uses the same value. I want the limit to come in through SearchCover, be handed to the PartSearch constructor, and be stored in a per-instance member that PrepareTrial compares against. I could instead put it on SearchControl, but that object is about stopping and controlling a running search. A plain constructor argument keeps the limit tied to the one part being solved. A mutable global would make searches with different settings interfere with each other.

The comparison stays a strict greater-than after the increment, so a limit of N allows N trial nodes. A limit of 0 or less spends the trial on its first node, which is a reasonable way to switch trials off. The detail header now includes cover_search.h, which probably declares SearchCover. That declaration has to take the new argument, and every caller needs a look so it passes a value, probably 4000 where it wants today's behaviour. Tests should check three things: with 4000 the results match the current ones, a tiny limit still yields a valid cover after falling back, and a limit of 0 never leaves a walk stuck in its trial.